The value box under a band knob cuts long values off. With band 4's Release knob at 1000 ms or more, the box shows "2000.0 ms" or "2500.0 ms" with an ellipsis in place of some of the digits, so the user cannot read the setting. The whole value should always be readable in the box, at a font that is still legible. Short values such as "250.0 ms" should look exactly as they do now. The value text that hosts see must not change.

Today the slider's text box is a juce::Label drawn with the font from LookAndFeel_V4::getLabelFont. When the text is too wide for the box, the label first squeezes it horizontally, but no further than its minimum horizontal scale. Past that it lays the glyphs out with an ellipsis. "2500.0 ms" in a band knob's narrow box goes past that limit, so digits get dropped. Changing the value-to-text conversion to show fewer digits would also change what hosts display, and I want that kept as it is. Widening the box would change the layout. Instead I override getLabelFont in ModernKnobLookAndFeel, only for labels whose parent is a juce::Slider and only while they are not being edited. The label keeps its base font whenever its own squeeze is enough to fit the text. Otherwise it steps the height down in half-pixel steps until the text fits with at most a 20 % squeeze, and it never goes below 9 px.

The label's squeeze needs care. A minimum horizontal scale of 0 means the framework default, so I substitute Font::getDefaultMinimumHorizontalScaleFactor. Empty text or a zero-width area keeps the base font. I measure widths with a GlyphArrangement so they match how the label lays out text.

The test should copy how the label draws: addFittedText with the label's border, justification and minimum scale, then collect the glyph characters. This catches an ellipsis directly. For 2500, 2000, 1000 and 250 ms it checks four things:
- shownText is unchanged.
- The drawn text equals the full value.
- The font is at least 10 px.
- Short values keep the box's own font height, while long values would in fact be cut off with the box's own font, so the test really exercises the problem.